Users of list windows (client search and the other grids) cannot get what the list shows into a spreadsheet. They have to copy cells by hand or retype them. They need to export the list as it is shown, to a CSV or Excel workbook file chosen in a file dialog. The export should start from Ctrl+E or from the list's pop-up menu, entry "Exportar...". In a workbook, the cells should keep their types. Integers should stay integers, and decimals should keep the places the column displays. Two-place amounts should come out as money, and dates, times and timestamps as real dates, not text.

Today DataSetModel::data answers the display, edit and style roles for a cell, so anything that reads the grid through the model gets only strings. That is fine for a CSV, but a workbook built from display text would have numbers that do not sum and dates that do not sort. The exporter needs a typed value per cell. Since it works from the model, also from plain QTableViews, the right place to supply that is a model role the exporter can ask for, kExportValueRole. The cell comes back wrapped in an ExportValue that carries a kind, a value and a decimal count. This is better than having the exporter reach into sql::Query, because the grid's column formatting lives here.

The decimal count comes from the display pattern. The pattern is the GridColumn's displayFormat if it is set, otherwise the field's own. A small helper counts the zeros and hashes after the point. A pattern with no point but with digit placeholders means zero places. Without either it yields -1, and so does an empty format. Integer and BigInt columns stay Integer unless the pattern asks for places, in which case they become Number with those decimals. Numeric and Double with exactly two places are taken as Money. Other counts become Number, and without a pattern a Numeric falls back to the field's scale. Date, Timestamp and Time map to their own kinds. Everything else uses the query's display text and stays empty if that text is empty. An invalid or null value leaves the default ExportValue, which the writer should treat as a blank cell.

The two-places-means-money rule is a guess that matches how this application formats amounts. A percentage shown with two places would also come out as money. I accept that for now because the display pattern is the only hint the model has.

The tests, through the client search window, should pin down the following. Ctrl+E from the search box and from the grid both go through the file chooser, and the suggested name ends in .xlsx. The CSV has a BOM, uses semicolons and CRLF, and carries the visible titles and the values as shown. A workbook file starts with "PK". Cancelling the chooser writes nothing and shows no message.